Opening a recording file, whether it is named on the command line or dropped on the window, currently accepts anything the reader can split into lines. A truncated or malformed file can replace the recording that is shown. Only a complete recording should be taken. A refused file should leave the current recording intact and produce a notice that names the file and says what is wrong with it. The next save should also start in the opened file's folder even after the current folder changes.

Today LoadRecordFile calls ReadRecordFile from shell/RecordFile.h and passes on whatever error text it gives. The reader only answers whether the file could be read. It does not check that the lines form a whole recording: picture rows of the right width, ending in "ZE", and no more rows than the picture holds. The lines then go to Link_->LoadRecording. SetDirectory also gets SaveFolderOf(path) with the path exactly as given. A relative path is therefore resolved against whatever the current folder is later, not the one in force when the file was opened.

I am switching to ReadRecordingFile from image/RecordingFile.h, so this check lives beside the save code. It returns a RecordingFileCheck, which holds the lines, a fault and a line number. I take the file only when Complete() holds. Otherwise I build the message with FileNotices::RecordingRefused from the absolute file and DescribeRecordingFault. I considered checking the lines here in the window, but a shared checker lets the renderer and the fuzzer hold to the same rule. I make the path absolute with QFileInfo once, at the start, and use that for both the notice and the save folder.

Other callers of the old reader need moving: the save-format test and the recording flow test. The fuzzer should check that the file reader and the in-memory check agree. It should also check that accepted recordings save back to the same lines and that every refusal has a description. A window test should pin down that a refused file keeps the shown recording.